The native Solver checks whether a method can run at its rank, and whether masked vectors are allowed at that rank, using limits and messages it keeps for itself, beside a local engine wrapper. Python code has no way to ask ahead of time whether a method will run at a given rank. If the core's limits change, these copies can drift away from the engine that actually runs. I want the Solver's rank errors to come from the core engine's own limits. I also want a module-level query, rank_limit(method, r, masked=False), that says why a method won't run at a rank, or None when it will.

Today the Solver entries in this file lean on a local SolverEngine from solving.hpp. The rank rules are written out here. method_arg parses the name with MethodChoice::parse and lists the choices through joined_choice_names. check_method_at_rank compares r against kMaxExactRank for "exact" and against kMaxTableRank for every method other than greedy and greedy-ls. run_half_step adds a third check: a masked block beyond kMaxTableRank raises "missing values (mask=) are supported up to rank …, not r = …". All of this copies knowledge the engine has to have anyway, and nothing can reach it from outside a half-step.

The core now carries the engine as bmf::SolverEngine in bmf_core/alternating/engine.hpp, together with MethodChoice, StepResult and bmf::rank_limit. So I can drop solving.hpp and the half_step.hpp include, include engine.hpp, and pull the three names in with using-declarations so the rest of the file reads the same.

For the rank check I could keep the local thresholds and only point them at the core constants. That still leaves two places writing the message and deciding which methods are offered instead. I prefer to ask rank_limit(choice, r, masked) and turn what it returns into the error. When it returns nothing, the method runs. When it returns a limit, the reason already names the method and the bound, and alternatives lists the methods that do work.

The mask check folds into the same call: run_half_step passes plain == nullptr as masked and no longer tests the rank itself. One edge case needs care. The masked limit may offer no alternative, because no method handles masked vectors past the table rank. For an empty alternatives list I write "reason, not r = N". Otherwise I write "reason; at r = N use …". That keeps the shape of the old masked message without a dangling "use". The exact wording now belongs to the core, and messages may read a little differently than before, so the Python tests that match on them need a look.

method_arg leaves this file. The new module function parses a method too, so the parser moves to the shared argument file and gets declared in native.hpp, with a forward declaration of bmf::MethodChoice to keep that header light. In functions.cpp, rank_limit_impl binds method, r and an optional strict-bool masked. It returns None or the reason string, and it takes r through positive_arg, so r = 0 is refused. The registration comment in native.hpp has to list rank_limit, and the core test that names exact-search internals has to follow their move to detail::exact.

For tests I want to pin down several things. First, solver errors at a rank just past the exact limit and just past the table limit, for plain and masked blocks. Second, that the masked error with no alternatives reads cleanly. Third, that _native.rank_limit agrees with what a solver actually raises for the same method, rank and masked flag, and returns None where a half-step succeeds. Fourth, that an unknown method name still raises the "method must be one of" ValueError from both entries. On the core side, an engine test over the counting kernels at ranks 5 and 40 shows every route calls the supplied tables.